The frame tests' thread section no longer fits the library. The library now runs its own collision thread and a servo loop, but these tests still spawn a private thread and bind it as the collision thread, and they fake a collision step by hand. That competes with the real thread and misses the real concurrency. The collision-thread refusal test and the shared-context stress test should run their work on the library's actual collision thread, and the stress test should cover client, collision and servo threads together, so the thread sanitizer build checks the real interleavings.

Today the test file has a local onCollisionThread template that starts a std::thread, calls bindToCurrentThread on the QM_COLLISION_THREAD operation scheduler, makes the context current, runs the work and then unbinds. The stress test does the same inline. Its loop imitates a collision step by hand: it takes the renderer lock, walks the submitted shapes, intersects a segment and writes QM_PROXY_IS_TOUCHING, then takes the cache lock and writes a proxy position. After that it runs the query and proxy calls, and the client keeps drawing frames until at least 200 frames and 50 reads are done.

The renderer now registers itself with the collision scheduler when it starts, so a real collision thread exists and owns that scheduler binding. Binding a second thread to the same scheduler from the test would clash with it. The hand-written step would also test an imitation, not the library's step. The shared fixture now has an onCollisionThread that schedules a function operation on the bound collision thread and waits for it, and it asserts that the scheduler is bound. I drop the local template and use that one. Two things follow. The real thread keeps the context current only during its own steps, so each callback has to call qmMakeCurrent(rc) at the start and qmMakeCurrent(nullptr) at the end. The helper also no longer takes rc, so the refusal test's call changes, but what it expects stays the same: a single stored QM_INVALID_OPERATION for all six refused calls, and the client's frame left untouched.

For the stress test I want three real parties. The fixture's SetUp puts the simulated device on a manual clock and stops the collision scheduler. So I start a servo thread that calls korvo_sim_run_ticks(5) until told to stop. Then I set the collision scheduler's rate to 1000 and un-stop it, so it steps on its own timer while the client draws. The reader moves into an onCollisionThread call every 20 frames, so it runs between real steps on the real thread. I considered keeping a free-running reader thread, but the collision scheduler now owns that thread, and scheduling operations on it is the supported way in. Because the reads are now synchronous and happen at frames 0, 20 and so on up to 180, the loop ends at exactly 200 frames and the read count is exactly 10. The test can assert that equality instead of just "greater than zero".

There is also an edge case in the frame body. On frame 0 the qmCallShape branch would fire for the first shape before that shape has ever been defined. I add a frame > 2 guard so every shape is drawn with primitiveSquare at least once before it is only called. That way the real collision step probably never sees a placeholder in those first frames.

For cleanup, the test must stop the scheduler again and set its rate back to CollisionScheduler::kDefaultRate before it stops the servo thread. Otherwise the fast rate leaks into later tests, and TearDown's own setStopped(false) would start from a changed state. The file also needs the korvo_sim and CollisionScheduler headers.

The test should pin down three things: exactly ten collision-thread reads, a stepCount on the collision scheduler greater than zero (proof that real steps ran during the frames), and under the sanitizer, no race among the client, the collision steps with their interleaved readers, and the servo ticks. The test is renamed to say that three threads share the context.